Candidates cannot keep their own notes on a question. They want to type a note next to a question while practising, and again in the search window, and find it there the next time that question comes up. In a formal paper the note box must stay unused until the paper is handed in, so that notes cannot help during an exam. A note that fails to save must be reported, not lost silently.

Today the practice window only tracks the unfinished run. The AttemptController keeps that run in data.db, and showSaveProblem takes the controller's problem string and shows it in saveProblemLabel. Notes have no place yet, so the window needs a keeper that waits a moment after each edit and then writes through NoteStore. It also needs a slot, noteChangedJs, that the page's bridge calls. Two sources can now report a save problem, the run and the notes. I am changing showSaveProblem to take no argument and read both sources itself, with the run's problem first. One label then works for both, and neither signal can overwrite the other with an empty string. The first call happens before notes is created, so the method must handle a null keeper.

Edge cases. noteChangedJs ignores any id other than the question on screen, and it ignores a formal paper that is not yet handed in; notesShown puts that rule in one place. A question listed twice gets the note in both entries. Whatever is still waiting gets stored before the notes are read back after a load, and again on close, so nothing is lost between pages. The search window and both bridges need the same handling. Tests should check that a formal paper ignores notes until it is handed in, that a note for a question not shown is dropped, and that the run's save problem wins over a note's.